The flash benchmarks for the 28F010 report a ratio of per-byte port accesses to the protocol's minimum. Verified writes and erases no longer use a pulse-timer reload and WAITTIM to wait out the chip's 10 us program pulse and 6 us verify time. They now wait on the clock by reading status, and each frame's own accesses count toward the wait. The minimums of 84 per byte for a write and 143 for an erase describe the old waiting, so the ratio no longer means anything. Both minimums, and the explanation next to them, should match the protocol as it now runs.

The header's accounting is built on the timer-based loop. Each verified write charges "timer 12" twice, once for program set-up and data and once for program verify. It adds DLSEND, ready, DLREAD and the eight read slots, which gives 26 + 55 + INC 3 = 84. The erase adds a 58-access erase-verify read on top of an 85-access clearing, for 143. The driver now holds the timer at 3 counts for the whole loop and never reloads it. The chip's times are measured on the clock from the end of a write strobe. The program pulse runs 10 us from the data write's rise to the next command's strobe, and the margin read's strobe comes 6 us after the verify command's rise. The waits pass between a frame's byte and its strobe, so those frames' own accesses count toward them. The timer terms disappear, and status reads fill out the remaining time.

At 1 us per access, a write costs DLSEND 6 + ready 1 for set-up and the same again for the data. The 10 us pulse takes the verify DLSEND's first 4 accesses plus 6 more reads, then DLSEND 6 + ready 1. The 6 us verify time takes the read frame's first access plus 4 more reads, then DLREAD 3, ready 2, 32 slots and INC 3. That totals 71. The erase-verify read is 6 + 1 + 4 + 3 + 2 + 32 + 3 = 51, so an erase is 71 + 51 = 122. I pass these numbers to Report and rewrite the comment to say the figures assume 1 us per access. Without that assumption, the number of filler reads depends on the simulated clock.

A record whose tpw is longer than 10 us lengthens the pulse, and then the minimum would rise. The benchmarked part probably uses the datasheet value, but I should check that. The check that matters is the benchmark itself: with these minimums the ratio should come out close to 1.00 for both operations. If it lands well above that, the driver is wasting accesses. If it lands below, the accounting here is wrong.